Several test suites each define their own do-nothing implementation of the main window link, and the job engine fixture has its own capturing one. Tests reach into that link's status list and mutex directly whenever they read or clear status texts. This leads to duplicate classes, inconsistent log widths, and lock boilerplate repeated in every test. I want one shared no-op link and one shared capturing link. Tests should read and clear status texts without handling the lock themselves.

Today the job engine fixture declares a CapturingLink with a public statuses vector, an atomic jobsChanged counter and a public mutex. Tests in this file wrap every access in a lock_guard. They do this to clear the list before Start(), inside the WaitUntil predicates that check the size or emptiness, and at the end when checking that the first status is "Oczekiwanie na zadania". The other suites (config, documents, delivery, files) each carry a private link whose methods do nothing. They differ only in LogViewWidth, either 100000 or 1000000.

I am moving these into shared support headers. A NullLink under tests/support/common replaces the per-suite silent links. A CaptureLink in tests/support/common/CaptureLink.h replaces CapturingLink, and the fixture's static link_ changes to that type. Its StatusText definition in the fixture source goes away. The capture class should own its locking and expose ClearStatuses() and Statuses(). I prefer Statuses() to return a copy taken under the lock over returning a reference. A reference would let the caller read the vector while the worker thread is still appending, which is the race the old guards prevented. A copy per poll in WaitUntil is cheap. Once the accessors exist, the lambdas in these tests collapse to one-liners and the trailing lock_guard goes.

I still need to check the jobsChanged counter. Any test using link_.jobsChanged must still compile against the new class. I also need to check the width: the old job engine link used 1000000, so the shared classes should keep a width wide enough that no message is split. The files suite's ErrorOf helper is also moving to a shared ExpectError header. The existing tests, such as the idle-cycle and wake-up ones, should pass unchanged in behaviour.